On CI, tests that need an X server or a Vulkan driver skip quietly when that environment is missing. A broken CI image can then pass green while covering nothing. When CI=true, a missing X server or Vulkan driver should fail the test and say what was missing and why. Local machines should keep skipping.

Today VulkanRefusal asks VulkanStartRefusal once per process, caches the answer in a static, and returns the refusal reason if there is one. Callers decide what to do with that reason, probably by skipping. The X-server tests do the same thing with `if (!Running()) GTEST_SKIP()`. So on CI, where Mesa's CPU driver and Xvfb are supposed to be present, losing either one just turns coverage into skips. I am moving those X-server checks to a shared LUMBRIX_NEEDS helper in tests/support/Needs.h. VulkanRefusal should follow the same policy through MustReachEverything().

The cached value stays as it is, but the check against MustReachEverything() sits outside the static initializer. That way every test that asks records its own ADD_FAILURE, not just the first one. The function still returns the refusal, so existing callers keep their refusal-checking path unchanged. ADD_FAILURE is non-fatal, which suits a helper that returns a value. A test should pin down that a refusal with CI=true fails the test with a message naming the Vulkan driver and the reason. Without CI=true, behaviour should be the same as today.